The bulk job-change command can only raise pay by rules from a settings file. HR usually decides each employee's new basic one by one in a spreadsheet, so that work has to be typed in again by hand. The command should be able to write a template of the employees and then read back the edited sheet, saved on a date given with --date. If any row has an error, the run must stop and save nothing, and it should say which row and column is wrong. An unchanged sheet should be reported as having nothing to apply.

Today the headless bulk command is driven by a short positional aggregate: settings file, apply flag and output file, passed straight into runBulkCommand. The test fixture's run helper builds that brace list, and two other places in the same test build it inline. Now I have to add a template path, an import path and an explicit date. Positional brace initialisation would then be a trap: one field out of order compiles fine and means something else. So the tests should set named members of BulkCommand (settingsFile, apply, outFile, templateFile, importFile, date) one by one.

The run helper gets an optional file argument that defaults to increment.ini. The lambda in the "mistake in the file" test can then call run(true, "out.csv", file) instead of repeating the construction. The final "last day a batch may take" check becomes run(false, "out.csv"). These checks should behave exactly as before. Only the way the command is assembled changes.

The new test covers the whole round trip the way a script would do it. First it exports the template and parses it with the shared parseCsv from the spreadsheet support header. There should be more than ten records, and the header should start with Employee No, Name, New Job and New Basic. The test then writes the records back quoted, joined by semicolons, with bare "\n" line ends. That is deliberate: a sheet saved from a European-locale spreadsheet looks like this, so the import has to cope with the delimiter and the line endings. I don't want a comma-only, CRLF-only reader.

The exit codes need to stay distinct, because a script will branch on them. An unchanged template returns 2, meaning nothing to apply. A sheet with a bad row returns 1. A clean import returns 0. In the error case I set one valid new basic (99999.99) and one typo with a letter O ("1O00"). The valid row must not be saved on its own: the database snapshot must be identical afterwards, because in the headless path a single error stops the whole batch. In the window, the user can instead untick the bad row. Even so, the preview file should still be written, so the person who edits the sheet can see why it failed. Its third line, which is row 3 of the sheet after the header, should end with No and the quoted message about "1O00" not being an amount. That message is also a check that the CSV escaping of a message containing commas and quotes is right.

After the typo is corrected, the same import must give exactly two job changes dated 2027-01-01, which is the --date value and not the settings-file date. There must be no other new job changes beyond those two, and the first employee's eBasic must be 99999.99. I record the job-change count before the first run so the "+2" check is exact.

Other parts move along with this. The reads layer now needs a dateProblem check that also catches a missing date, because an import has no settings file to supply one. It also needs a way to list ineligible employees, so that a row for an inactive employee, or one with a later job change already standing, is reported instead of silently dropped. The window and the bench exercise the same import path, so the reader and the preview have to be shared, not written again inside the command.